When the driver runs on an empty directory it creates the database, but the test only checks the file's size, so a file of 2000 wrong records would still pass. Each of the 2000 records should be checked against the default vehicle record, since the driver has never built that record before.

Today the empty-directory driver test compares the new index file with vdb_bytes::new_index(). For the data file it only checks that std::filesystem::file_size(base) equals 2000 * vdb_bytes::item_size. That was enough while the records were blank. Now the driver fills the new file with the group-defaults record, which it builds on first use. The other test file also gains a test of a once-only builder, sm_model_vehicle_group_defaults::built_once. If that record were wrong or half-built, a size check would not notice.

I will read the whole file with test_files::read_all and ASSERT its size first. That way a short file stops the test before I index past its end. Then I compare every item_size slice with vdb_bytes::default_item() using std::equal, which needs the <algorithm> include. I use ASSERT_TRUE inside the loop with the 1-based record number streamed in, so the first bad record is named and the output is not flooded with 2000 failures. I check every record, not just the first one, because the fill could go wrong partway through the file.